The chart layout structures hold fields that nothing in the product reads: a slice's start angle, the legend's enclosing rectangle, and the XY value axis's minimum and maximum. Only tests use them. The layout should describe what gets painted and nothing more, so unused state cannot drift or mislead.

Today PieSlice stores StartDegrees next to SweepDegrees. AddSlices sets it from the running start angle. DiagramLayout stores LegendRect, which PlaceLegend fills, and Minimum and Maximum, which LayoutXY copies from the value axis. Painting probably works from the outline, the legend entries, the gridlines and the ticks, so these fields exist only so tests can read them. A start angle is redundant anyway: the slices run clockwise one after another from twelve o'clock, so a test can add up the sweeps. I will drop the fields and their assignments and reword the SweepDegrees comment to say the sweep starts where the previous slice ends. The now unused TcxCanvas::DrawText goes as well.

The tests have to check the same facts from what is painted. The pie test adds up the sweeps to find each slice's side. The legend checks test each entry's swatch and label: no label overlaps them, and they lie beside the frame. The overflow line must lie in the legend's column and not below the bounds' bottom edge. The axis checks compare ZeroY with the plot's bottom, and read the top gridline's tick text (for example "20" or "4") to get the maximum.